When Folivant starts on a machine with no display, it falls back to the offscreen platform. It then silently "shows" a window nobody can see, and Qt's own debug and warning chatter floods the console. It should be possible to tell when there is no real display. Qt's noise should also be kept quiet while Folivant's own warnings still come through.

Today this file only picks the platform. ChooseDisplayPlatform sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is empty, and to "xcb;offscreen" otherwise. Nothing afterwards tells the rest of the program which platform Qt actually chose. As a result, the main window is opened on offscreen as if it were real. The startup code needs a plain question it can ask once the QGuiApplication exists, so it can end with a message instead. I answer that from QGuiApplication::platformName: anything but "offscreen" or "minimal" counts as a display. This checks the platform Qt actually landed on, not a guess from environment variables, so it also covers an xcb connection that fails.

For the noise, I set QLoggingCategory filter rules. They turn off debug, info and warning for every category but turn warnings back on for folivant.*. Rules from the environment still take precedence over these, so someone debugging can override them. A quiet value of false clears the rules. This only helps if the program's own warnings go to categories under that prefix. The settings code's plain qWarning therefore has to move to a folivant.settings category. Other plain qWarning calls probably need the same look.

A test should pin down three things:
- HasDisplay is false under offscreen.
- Qt's own warnings are hidden once QuietQtMessages(true) is called.
- Warnings in folivant.* categories still get through.